The check command says nothing when a rain gauge table's :UnitConversion differs from the :rainconvfactor in event/event.evt. The actual run notices the mismatch, warns, stops until Enter is pressed and then uses the table's factor. Check should report this problem beforehand and suggest using the same factor in both (1.0 for mm).

Right now cmd_check reads each event into an EventSeen that keeps the date fields and hoursraindata. The per-table loop already compares a table's start with the event's and checks gauge-name length. The conversion factor is already available as `conv` at the point where each event is read, but it is never kept. On the table side, read_table_info also has a `conv` and drops it. So the factor needs a new field in both EventSeen and TableInfo, and both readers must fill it in. Then the table loop can compare the two values and call `problem` with a message and a fix, in the same form as the other checks.

I compare against events[0] because event/event.evt is the first event read. The message names that file explicitly, so this should hold. I use a direct float inequality. Both values are probably parsed by the same reader, so equal text should give equal floats. I print both with real_text. The test plants ":UnitConversion 25.4" in a tb0 file and expects "has :UnitConversion 25.4 but event/event.evt has :rainconvfactor 1.0" to appear in the check output.